The test helpers can run the CLI only through RunCliWith, with a setup callback for things like changing directory. Nothing lets a test run an arbitrary program in a chosen folder or adjust single environment variables on top of the fixed environment. A program that never ends, such as a window that never closes, hangs the whole test run. Tests need a plain way to say "run this program here, with these variables", and a program that hangs should make the test fail instead of blocking the suite.

Right now RunCliWith takes the CLI arguments plus a callback that runs in the child, so tests that need a working directory write their own chdir and _exit(126) inline, as the compile test does. It always runs the CLI itself, and the environment is presumably the FixedEnvironment() set with no way to adjust it. Nothing limits how long the child may live, so a GUI program that waits for input never returns from waitpid.

I'll add RunIn(folder, argv, env), placed next to RunCliWith under the same #if guard. argv[0] is a path handed straight to execve, so a test passes kCliPath or any other binary. For env, each "NAME=value" entry first erases every existing entry beginning with "NAME=", keeping the "=" in the prefix so that NAME does not also remove NAMEX, and then appends the new entry. In the child, stdin comes from /dev/null and stdout and stderr go to files in a TempDir. If any open or the chdir fails, the child exits with 126, and 127 if execve fails. Calling alarm(120) before execve carries over into the new image, so a program still running after two minutes is killed by SIGALRM. WIFEXITED is then false and Status becomes -1, which fails the test. I prefer this to a timed wait in the parent because it needs no polling or extra process.

The compile test then becomes a single RunIn(work, {kCliPath, ...}) call. A test should check that the variable overrides take effect, that the working directory is right, and that the captured output matches.